COPY, INSERT, DELETE and POS take their positions and counts as a single byte. When the argument is a WORD, INTEGER, SHORTINT or wider value, only its low byte reaches the routine. So a negative start or count, or one above 255, behaves as some unrelated small number. For example, COPY(s, 256, 1) acts as index 0. MOVE and FILLCHAR have the same kind of problem with negative byte counts, which should copy or fill nothing. The compiled code should follow each value's real meaning, as the host string semantics do, whatever accepted integer type the argument has.

Today the string emitters take no type information. COPY and DELETE load their two byte arguments into R16 and R20 via LoadTwoBytes. When a wide value on the run-time stack sits at depth 2, it is popped into WB, and the routines ignore WB's high byte. The result is that a WORD 300 becomes 44 and an INTEGER -1 becomes 255. The emitter cannot do better because it only sees operand classes and does not know whether a value is signed. The parser already knows each argument's type, and CountArgument can return it. So I'll thread a TTypeCode into EmitPos, EmitCopy, EmitInsert, EmitDelete, EmitMove and EmitFillChar. The parser callers in Move, FillChar, Insert, Delete and E2Block then pass what CountArgument returns. For DELETE's index, the caller passes index.Typ.

In the implementation, each argument gets a form based on its type: plain byte, signed byte, word, signed word, triplet, or literal. A literal can be clamped at compile time. Words load into a full pair. For triplets, the two high bytes are ORed into the register above, so that register is zero exactly when the value fits a byte. That keeps the routine-side test cheap. After that, an out-of-range or negative value can be saturated to the byte that means the same thing for that routine: below 1 as 0, beyond 255 as 255, or whatever each routine needs. Doing it this way avoids widening the run-time routines themselves. BYTE and CHAR keep their existing plain load, so that code is unchanged.

MOVE and FILLCHAR counts are word-sized already. Their only gap is a negative SHORTINT or INTEGER count. I'll expose ZeroNegativeLiteralCount for the literal case, run before loading. ZeroNegativeCount, given a depth, type and register pair, covers values already loaded. I include registers.h in this header for TRegisterPair. I also need to check whether EmitE2BlockRead and EmitE2BlockWrite, which now take a count type, can reuse the same two helpers.

The simulation tests must pass the type that each entered form implies: INTEGER for a stack word, BYTE otherwise. They should pin down behaviour at the edges by comparing against the host string functions. The cases to cover are index 0, negative indices and counts, values of 256 and above, counts far past the string's end, and INSERT into a destination whose room is capped at 255 characters. The depth-2 stack path for wide values also needs a test, so that R16 is not clobbered.